Cones and spheres already skip the quads that back-face culling would throw away, but branched trunks still send every quad of every trunk piece and branch to GL, even though half of them are culled anyway. Trunks should get the same treatment: when drawn with culling on, and not in plain drawing, leave out exactly the quads culling would remove. The rendered picture, and the colour and texture coordinate left behind, must stay byte-identical to drawing everything. Finding a trunk's bounding box must not change.

Today WalkBranchedTrunk seeds the generator, builds its jittered walk, and hands each segment and branch to TrunkPiece. Without a box, TrunkPiece calls DrawFrustum for the piece; with low and high given, it only grows the box from the two end rings. DrawFrustum emits every side quad regardless of which way it faces, so a trunk with culling on does all the vertex work for quads GL immediately discards. The curved-surface shapes already avoid this, and trunks are simply the remaining frustum-based shape that does not.

My plan is to split DrawFrustum into a thin wrapper and a DrawFrustumSeen that takes a FaceView. The wrapper passes an all-zero view, which means every quad is drawn, so other callers keep their present behaviour. Inside, each quad's four corners go to QuadFacesAway; when it faces away, the quad is skipped, but the texture coordinate its last corner would have set is still issued, so the state after the frustum matches the full draw. That last detail matters because the test compares the leftover texture coordinate too, and the next piece or shape may rely on it.

For the trunk, I find the view once at the top of WalkBranchedTrunk with FindFaceView and pass it down through TrunkPiece to every segment and branch, rather than asking for it per piece. The view depends only on the current matrices and cull settings, which do not change over one trunk, so computing it once avoids repeated state queries, probably the costly part. In box mode I skip the lookup and use the zero view, since nothing is drawn and the box walk should stay independent of GL state. I place the lookup after Srand and make sure it draws no random numbers, so the walk, the branch offsets, and the generator's final position are the same as before in both modes. Whether FindFaceView already reports the plain-drawing case as a view that culls nothing still needs a look; the comment on WalkBranchedTrunk should say that plain drawing keeps every quad.

Edge cases: branches end with radius 0, so their top ring collapses to a point and the quads are really triangles; QuadFacesAway has to judge those from the corners that are distinct, or at least never drop a quad whose visible half would show. Pieces lean because of the jitter, so facing cannot be guessed from the axis alone; testing each quad's actual corners handles that. A mirrored view flips which side culling removes, and the view must reflect that rather than assume counter-clockwise front faces.

The existing test that checks cones and spheres drawn with culling against plain drawing should gain a branched trunk with branches, so that segments and tapering branches both go through the new path. It should pin down an identical picture, identical leftover colour and texture coordinate, from beside, above, close up and mirrored, and that with culling off every quad is still drawn. The balance and bounding-box tests should keep passing unchanged.